Writing the progress line after every converted line costs more than it should. Each pass through the convert loop sends that short line through the general OutBuffer::put path, which sorts the text by size into several branches with helper copies just to shave a call off short strings. The code is harder to read than it is worth. Every line should update the progress text with a fixed-width copy that needs no branching on its length, and put itself should go back to being a plain copy. Output bytes must stay exactly the same.

Today put checks for room, then picks among 16-, 8- and 4-byte overlapping copies through copy_ends, with std::copy as the fallback. The main caller of put on each line is probably convert, which writes st.line_count.text() after every line. OutBuffer already has put_read, which copies whole byte_scan::kWidth chunks and relies on the source having kWidth readable bytes past its end, as a LineReader's line does. If the progress line meets that same rule, convert can call put_read, and the size-sorting in put loses its reason to exist. I would rather give the one hot caller a padded source than keep tuning every size class in put.

To meet the rule, ProgressLine's text_ array grows by byte_scan::kWidth. It is zero-initialised, so the extra bytes are defined. Its header then needs to include io/byte_scan.h. text() can no longer use text_.size() - begin_, since that would now count the padding. It has to return kDigitsEnd + kTail.size() - begin_. I also note on text() that the padding is there for put_read. In put_read, the progress line is short, so I copy the first kWidth chunk without any test and start the loop at kWidth. For empty text this now writes kWidth bytes past used_ where nothing was written before, so I still need to check that put_read's room test leaves kWidth bytes of room even then. put becomes a single std::copy, which handles empty text too.

A test should check that the screen output of a conversion is byte-for-byte the same as before, across counts whose digit widths differ. It should also check that text() ends exactly at the tail, with no padding bytes leaking out. Finally, it should cover put with lengths at the old boundaries (3, 4, 8, 16, 17, 32, 33) and put_read with empty text and text near the buffer's limit.